When the client opens a secured channel and the server answers OpenSecureChannel with Good, but the security provider then cannot put the new token's keys in place, the connect does not stop. The failure is only logged as if a renewal had failed, and the client goes on sending GetEndpoints, CreateSession and even the channel close on a channel that has no keys. The connect should instead fail at that point with the provider's reason (and its status code, when there is one), send nothing more, leave the client inactive, and allow a later connect to succeed.

Today both ways of getting a token end in OnSecurityTokenResponse. The synchronous first open in RequestSecurityToken runs the call, checks that there is a response with a SecurityToken, and hands it over. A renewal sends asynchronously and hands over the answer from its callback. Inside, when the answer is good, the token's keys are put in place and the response is stored under fSessionLock. If that throws, the catch logs "Renew Timer: " plus the message at level 4 with uaBadCommunicationError and sets lifetime to 0. For a renewal that is reasonable: the old keys still work and it will be tried again later. For the first open it is wrong, because there are no old keys. The connect carries on and the next requests, and the close, go out on a channel that cannot sign or encrypt them.

The cleanest split is for the caller to say which case it is. I'll give OnSecurityTokenResponse a bool aFirstOpen. The synchronous path passes true and the SendAsync callback passes false. In the catch, the first-open case stores false into fTransportOpen and rethrows as uaConnectionException with e.what(). If the exception is an EuaStatusError, its Status() goes along with it, otherwise 0. The renewal case keeps its present logging and retry.

I thought about closing the channel properly before throwing, but the close itself would have to be secured with the keys that just failed, so nothing may go out, not even the close. Marking the transport as not open is what stops later sends. I still need to check that teardown after the throw does not try to send a CloseSecureChannel anyway. I also need to check that a fresh SetActive(true) reopens the transport from this state rather than stopping at the "first connect to server" guard. The header comment on the declaration should describe both behaviours.

No real server gives an answer that makes our own key activation fail. A relay cannot help either, because it cannot rewrite the encrypted answer to a secured OpenSecureChannel. So the failure has to come from the provider. For the test I'll subclass TSecurityNative and wrap its symmetric part. While a shared refuse flag is set, InitSymmetricSign records the refusal and throws EuaSecurityError with a known message. Every other call is passed to the inner provider. SymmetricSign and encryptSymm count the calls made after a refusal, which shows directly whether any chunk was signed or encrypted. Create() must return a new provider that shares the same refusal state, and the provider is registered under uaSNative, restored afterwards by test::SavedSlot.

The test should pin down several things. SetActive(true) throws uaConnectionException, and its message contains the refusal text. The refusal really happened. The client is not Active. The count of sends after the refusal is zero. The log holds no CreateSessionRequest and no CloseSecureChannelRequest object numbers. Then, with refuse cleared, the same client connects, reads the server state, and disconnects. That proves the failed attempt left nothing that blocks a reconnect.

I'll run it in two settings. Sign with Basic256Sha256 covers signing only. SignAndEncrypt with Aes128_Sha256_RsaOaep covers the encrypting path as well, so that neither mode can let a chunk slip out. The test needs the client test helpers, the security helpers, and the native provider and security error headers included.